The About window shows the designer's name, tagline and version in a text editor, but it does not use the application's own font number 0. It probably falls back to whatever default the toolkit picks. The About text should use font 0, and that font should exist, so the window matches the rest of the designer.

The About test already checks that the editor text begins with "Velmora", a carriage return and the tagline, and that it contains the version line. It says nothing about the editor's font. Font 0 is probably what the rest of the designer's windows use, so the About editor should be given it explicitly. Relying on the default the toolkit picks for the gadget is not enough. Part of the fix is making sure FontID(0) returns a real font handle. If it returned null, a comparison of the gadget's font with FontID(0) could pass trivially.

The test gets two checks. First, pb::GetGadgetFont(about.Editor) equals pb::FontID(0), which needs platform/fonts.h included. Second, pb::FontID(0) is not null. The second check guards against the empty-handle case. Whatever loads font 0 must run before the About window is opened. The window setup still needs a look to see where that happens.